When a catalogued disc is asked for and the drive waited on is an image drive, the waiting dialog only offers Cancel. The user has no way to put the disc image into that drive from the dialog. The wait can never end unless they cancel, mount the image elsewhere and try again. They need a way to do it from the wait itself.

Today SetupWaitSkin takes no arguments. It always calls SetupSkin with the app caption, the background and a single Cancel button (IDS_BTN_CANCEL, IDCANCEL). The waiting dialog therefore has no second button to hang an "insert image" action on. I want the shared base to skin an optional extra button, placed to the left of Cancel, with text and command supplied by the subclass. I'll give the parameters defaults of 0 so every existing caller keeps the one-button skin unchanged. A zero extraTextId means "no extra button". SetupSkin seemingly accepts a second text/command pair before Cancel, so I only choose which overload to call. I don't duplicate the skinning in CWaitingDiscDlg.

The header comment needs to describe the new button. CWaitingDiscDlg passes IDS_INSERT_IMAGE and its own command only when it was told an image drive is being waited on. It also handles that command in OnCommand. A test should check that the default call still yields Cancel alone. It should also check that a non-zero id yields the extra button, with Cancel still mapped to IDCANCEL.